In the list-merge test file, the helper that produces a random edit of a base record list is called just `Edit`. That name is too generic: it reads like a domain operation and may collide with or be confused with other code. Give it a name that says it makes a random edit, so the property test reads clearly.

The helper takes a base vector of ListRecord, an std::mt19937 and a side character, and returns an Edited value. The RandomEditPairsLoseNothingAndDuplicateNothing test calls it twice, once with 'm' for mine and once with 't' for theirs, and then feeds both results to storage::MergeListFiles. A bare `Edit` in a test file that also works with storage code is ambiguous. It hides the fact that the output depends on the generator, and it could clash with or shadow an edit-related name elsewhere in the project. I'll rename it to RandomEdit, which matches the test's own wording.

This is a pure rename. The signature, the body and the call order stay the same, so both calls still draw from the shared generator in the same sequence, and the generated cases do not change. I need to update both call sites in the test. I should also search the project for any other uses of `Edit` from this helper, though as a file-local test helper it probably has none. No new test is needed, because the existing property test already covers the behaviour.